The workbench cannot find or close an individual sketch window. Asking for a sketch by its model file's name always returns nothing, even right after a sketch window is opened, so the caller never gets a handle to it. Closing by a handle ignores the handle and closes every sketch window. Asking the sketches to refresh their values also does nothing. Each open sketch should be identifiable by the workbench, findable by its model file name (case-insensitive, either the bare name or the full path), brought forward on request, and closable on its own. Refreshing should repaint the sketches of the current model.

Right now `find_hook` ignores its name and flags arguments. Mode 3 invalidates every view. Mode 2 with windows already open refits the frames. Modes 1 and 2 otherwise open a sketch window. Every path returns 0. `close_hook` ignores the handle it gets and calls `close_all_sketch_windows`. There is also no refresh hook installed, so `refresh_sketch_values` has nothing to reach. A `sketch_window` carries only the frame, the view, the state and the wheel remainder. Nothing ties it to a model file or to anything the workbench can hold on to.

The workbench identifies things through output records, so each sketch window needs one. I will give it a record of type '+' and keep the model's path next to it, taken from `current_model_name()` when the window opens. `find_hook` then has something real to return. After opening a window, or after refitting in mode 2, it returns the newest window's record. For any other mode it scans for a matching name. The comparison in `same_name` uses `strcasecmp`, which needs `<strings.h>`. When flags is zero it compares only the part after the last '/'. When flags is nonzero it compares the whole path. Unless the mode is negative, the match is shown, raised and given focus.

I could simply have `find_hook` hand back the HWND cast to a handle. But `close_hook` is called with whatever find returned, and the rest of the tools think in output records, so a genuine record is the consistent choice. One subtlety: creating a record probably makes it the tools' current output. A sketch must not hijack that, so I save `cur_output` around `new_output_record` and restore it afterwards. Once the view exists, I lock the record and fill in the view window and the '+' type. I also store the record in window slot 0 of both frame and view. That slot only works if both window classes reserve at least pointer-sized extra bytes, which still needs a look where they are registered.

Edge cases. A null name returns 0 before the scan. `current_model_name()` may return null, which leaves the path empty, so such a window only matches an empty name. Paths are split on '/' only, which may need revisiting if backslashes can appear. The record is freed in `forget`, which covers normal closing and also, probably, the early `DestroyWindow` when view creation fails. `close_hook` keeps its close-all behaviour for a zero record. For a nonzero record it destroys only the matching frame and returns 1 even when nothing matches, so a stale record does not look like a refusal to close. The refresh hook invalidates only windows whose `s.symbols` equals `cur_model_symbols`.

Elsewhere, the header needs `sketch_record(HWND)` so callers and tests can read a view's record. `install_sketch_hooks` must set `sketch_hooks.refresh`. `refresh_sketch_values` should forward to that hook when it is set, instead of being empty.

A test on the sketch window fixture should check several things. The view's record is nonzero, has type '+', and points at the view. `cur_output` is not that record. Lookups work case-insensitively by bare name, and by full path only when flags is set. A bare name with flags set, an unrelated name, and a null name all return 0. Closing with a different record returns 1 and leaves the view open. Closing with the right record removes it after the message queue runs idle, and a later lookup returns 0.